The maximum matching used for structural analysis of equation systems should switch from Hopcroft–Karp to the depth-first maximum transversal of SuiteSparse BTF. The matching must stay maximum, with no cap on work, and block triangular order guarantees should be stated precisely.

Today maximum_matching is documented as Hopcroft and Karp's algorithm without recursion. I want to replace it with the maximum transversal from SuiteSparse BTF: each row in turn first looks for a free column among its own, and only if none is free does it search depth first for an augmenting path. BTF's routine can take a work limit and return a partial matching; I leave that out on purpose, because structural_defects and the block triangular order rely on the matching being maximum. The depth-first search still has to avoid recursion on large systems, probably with an explicit stack, as the old code did.

Changing the algorithm changes which maximum matching comes out, so the comment on BlockTriangularOrder has to say what callers may rely on. The blocks themselves do not depend on the matching, but the order of the blocks and the order of equations within a block may. Tests should therefore check that the matching size is maximum on rectangular and structurally singular graphs, and that the block partition stays the same whatever the matching. They should not expect an exact row or column order.